The main window's knowledge of its eight child windows is scattered. Whether a window opens maximised, what title bar it gets, whether it hides the launcher panel, and whether its menu command first closes the meeting-minutes and school-events books are each decided by separate string comparisons in different functions, and the launcher's five entries are a bare switch. Now that the launcher and help panels are ordinary child forms too, they should be handled like the rest. I want each window's opening behaviour stated in one place, with the menus and launcher behaving exactly as they do today.

Today frmmain decides everything per name, in several places. `create` special-cases "Frmbg" (to connect `labelOpens`) and "Frmhelp", and builds the rest from a static hash of lambdas. Only those hash-built forms get the `backRequested` and `reloadRequested` connections. `hidesLauncher` and `opensMaximised` are free functions comparing names. `loadAndShow` compares names again to pick frameless, no-control-box or normal flags and to drop the system menu. Several `_Click` handlers spell out their own sequence of `unload("Frmcahier")`, `unload("Frmnote")` and `hideLauncher()`. `launcherLabel` repeats similar sequences in a switch. Adding a window or checking how one behaves means reading all of these.

The trigger is that Frmbg and Frmhelp now derive from `ui::ChildForm` and are built from .ui files. The special branches in `create` no longer earn their place, and every window can get the same back and reload wiring. The launcher's header now carries `kLauncherEntries`, which gives each entry's target window and what happens to the panel (Unloaded, Stays, Hidden). The main window should read that table rather than keep its own switch, so `launcherLabel` becomes public and takes its entry from it.

I'll replace the scattered predicates with one table of window descriptions in the anonymous namespace. Each entry holds the name, a factory taking the frame (so the launcher's factory can make the `labelOpens` connection), size, frame style, launcher behaviour and relation to the two theme books. A per-name virtual on `ChildForm` might look more object-oriented, but it would spread the same facts across eight classes and make the forms know about the frame's menus. A table keeps the comparison visible at a glance. The launcher needs three cases, not two. Some windows hide the panel only when they load. Frmaddlist and frmteacher also hide it from their menu command when they are already loaded, because their handlers call `hideLauncher()` unconditionally. The theme-book relation also has three cases: the two books themselves, the windows whose commands close them (addlist, teacher, onduty), and the rest. A shared `open` then does what every menu handler did by hand, and each `_Click` shrinks to one call.

I have to preserve behaviour exactly. `cahier_Click`, `note_Click`, `schooolinfo_Click` and `help_Click` called `loadAndShow` directly. With `open`, they neither close the books nor hide the launcher themselves, so they stay the same. `onduty_Click` closes the books but relies on the hide-on-load. In `launcherLabel`, entry 2 keeps the panel but Frmnote still hides it on load, as `hidesLauncher` did before. Out-of-range labels remain a no-op. One small difference is that an unknown name now returns nullptr before hiding the launcher, where the old code hid it first. That seems strictly better. `appIcon` now comes from `ui/pictures.h`, so the launcherpicture include goes. The `QTimer` include and the `Frmbg` forward declaration in the header probably go as well.

Other code needs checking too. The header swaps the private `create` for `open` and moves `launcherLabel` to the public section. I should confirm nothing else calls `create`. I should also check whether Frmbg or Frmhelp ever emit `backRequested`, since they now get that wiring.

A test should pin down the visible outcome of each menu command and each launcher label. It should check which children are loaded afterwards, whether the launcher's subwindow is hidden, and whether it is still loaded at all for entry 1. It should check the window flags and the maximised state per window, that reload re-creates the form, and that an unknown name yields nullptr and leaves the launcher visible.